Three source files each carry their own hand-written descriptor-closing class, with slightly different abilities: one can hand the descriptor off to the caller, one can close early and report the close's errno. I want them all to use the shared file-descriptor type, so each behaviour lives in one place, so the copies cannot drift, and so a failed open's errno is kept with it.

Apart from its default constructor, the shared FileDescriptor can only be built through adopt() or failure(), and it has no early close that reports an error and no way to give up ownership. That is why the three files grew their own Descriptor classes. Each is built straight from the result of ::open and closes in its destructor. One adds release() so the caller takes over the close. Another adds close(), which returns the errno of a failed close, because there a failed close means lost data. I'm folding all of this into FileDescriptor so each file can become a plain alias. I'm adding an explicit constructor from an int that records errno when the value is negative. That keeps the existing call sites unchanged, but it relies on nothing touching errno between the open and the construction.

The new close() returns EBADF when nothing is open, rather than calling ::close(-1). release() exchanges the descriptor with -1, so the destructor does nothing afterwards. Two files call isValid(), so I still need to check that FileDescriptor offers it. Tests should pin down that a failed open records errno and a good one records 0. They should also check that close() returns 0 and then EBADF on a second call, and that after release() the destructor leaves the descriptor open.